Chart views are passed around as bare integers: 0 for intraday, 1 for MACD, 2 for fund flow, 3 for daily candles and 4 for volume. Each card repeats its own switch to turn that number into a widget and into a footer label. It also repeats its own code for pushing entry data into the five concrete chart classes. The overview card, the main stock card and the sub-chart panel each keep a copy, and the copies already differ in their fallbacks. I want one typed notion of "which chart" that all three cards share. Adding or renaming a chart should then not mean hunting down parallel switches.

Today `OverviewCardView` holds five typed pointers: `intraday`, `macd`, `flow`, `kline` and `volume`. It builds them in the constructor initializer list. `chartView(int mode)` maps 0, 1, 2 and 4 to a widget and sends every other value to `kline`. `chartName(int mode)` has its own switch that sends anything outside 0, 1, 2 and 4 to "日K". `syncCharts` calls `feedCharts` with all five references. `showChart` and `layoutChildren` each loop over a hand-written initializer list of the five. The stock card repeats all of this. The sub-chart view has a third `makeChart` and `title` pair, plus a `qobject_cast` chain in `push` to decide which fields of the entry each chart takes.

The root of the problem is that an int says nothing about which values are legal. Each consumer has to invent its own fallback. The sub-chart's `makeChart` and `title` both fall to the candles on `default`, including 0, where the overview card shows intraday. Keeping the three copies in step is by hand, and the silent "anything else is daily K" behaviour hides bad values.

I'll use a `ChartView` enum from a model header (`model/ChartView.h`). Alongside it goes a `ChartViews` helper giving an `order` to iterate, a `stored` index, and a UTF-8 `label`. I'll also add a shared `makeChart(view, parent)` factory that returns a `ChartWidget` base. That base knows its own `view()` and takes a whole `MarketEntry` through `setEntry`, so each chart picks out what it needs itself. I could keep the typed pointers and just swap the int for an enum. That would still leave a switch in every card, and the `feedCharts` and `qobject_cast` data routing would stay duplicated. A virtual `setEntry` on a common base removes both.

In this file the five members become a fixed-size `charts` array indexed by `ChartViews::stored(view)`. It is filled in the constructor by looping over `ChartViews::order`. `showChart` shows the one whose `view()` equals `currentView`. `syncCharts` pushes the entry to every chart and updates `chart(currentView)`. `layoutChildren` sizes them all. The footer text comes from `ChartViews::label(currentView)`. `setMode(int)` becomes `setView(ChartView)`, and the public `chartView(int)` and `chartName(int)` go away. The header has to include the new model header and forward-declare `ChartWidget` instead of the five classes. Callers of `setMode` and `mode()` elsewhere will need updating; I still need to check where they are.

The stock card gets the same treatment: `setEnabledViews`, `setLockedView` and `setView` take `ChartView`, and `applyMode` becomes `applyView`. Its empty-list fallback becomes `ChartView::intraday`. `SubChartView` takes a `ChartView` and reads its title from `view()`. One edge case is that the array must be fully filled. It relies on `order` covering every value once and `stored` mapping into range, so that `showChart` and `syncCharts` never touch a null slot. Another is that the old out-of-range fallback to candles disappears. Any persisted settings that held ints probably need converting at the boundary, and I need to look at where settings are read.

Tests should pin down the following. Each `ChartView` yields a widget whose `view()` matches. `label` returns the same five strings the old switches returned. After `setView`, exactly one chart in the overview card is visible. `setEntry` reaches the chart that is currently shown.